On the touch order screens, larger font sizes break the layout. Button captions get cut off, group box titles run into their contents, and checkboxes, radio buttons and scrollbars are too small to hit reliably with a finger. Small captions also stay at full size. The shared touch styling should hold up at every font scale, so operators can read and tap every control.

OrderTouch::button builds each touch button and sets its role property, but it puts no lower limit on the width. When a layout squeezes a button, its caption gets clipped. Pinning the minimum width to the button's own sizeHint() at creation makes every button at least wide enough for its text. That works better than the fixed pixel minimums some callers set, like 150 * m_scale in the ready-product form. A fixed number does not follow the font, so callers like that should move to sizeHint-based values as well.

In styleSheet(pt), QGroupBox uses a fixed margin-top of 14px. At larger point sizes the bold title no longer fits in that space, so I switch it to 1.3em so it scales with the font. I also set larger check and radio indicators, a minimum height for those rows, and 24px scrollbars for touch use. Labels with the caption role get the same reduced %2 size that hint labels already use, which is max(10, pt - 2). A screenshot test at several sizes should confirm that no button caption is clipped, including on the payment view of the delivery form.